A nested floating table anchored to the text can be placed differently when drawn than when paginated: the two disagree on which horizontal position specs still count as a plain text-anchored table. Both should follow one rule so drawn cells match page breaks.

Today two functions make the same decision. Drawing's cell_block_positions calls text_anchored_table_offset. Pagination has its own floating_table_text_offset. They match on vert_anchor, horz_anchor, a non-finite tblp_x, tblp_y_spec and a negative or missing tblp_y. They differ on tblp_x_spec. Drawing rejects "left", "right" and "center". Pagination accepts only those three and rejects any other spec. So a table with tblpXSpec "center" is shifted down by tblpY when paginated but drawn in flow. A table with some other spec gets the reverse. Pagination's version also returns 0.0 when tblp_y compares equal to zero.

I keep pagination's rule, which is probably the intended one. I move floating_table_text_offset next to TableBlock so both sides can use it. That file then needs <cmath> for std::isfinite. I delete the drawing helper and its declaration. In cell_block_positions, a present optional now means shift by it. Otherwise the table stays at y. Tests should pin down that a nested table with tblpXSpec "center" is drawn at y plus tblpY, the same offset pagination uses. A spec outside left, right and center should keep it in flow in both places.